Opening a project file that is not text, such as a disk image, a sparse file or a file under /proc, can read the whole file as one endless line. The open should fail quickly with a clear error. A long open should also report how far it has got, and the user should be able to cancel it.

LineReader::Fill already probes the first TextProbeLength bytes of its first block for a NUL byte, so that HoldsNoText can reject binaries. A NUL alone is too weak a reason to refuse a project file, though. What makes such a file costly is that no CR or LF turns up early, so Next keeps growing one line until the file ends. I am adding a second flag in the same probe. It is set only when the probe covers the full TextProbeLength and that span holds neither '\n' nor '\r', so a shorter file never sets it. It is read through a new EndsNoLineEarly, which fills the buffer first, as HoldsNoText does, and which returns false after an error. ReadProject refuses a file only when both flags hold.

For progress I also count BytesRead in Fill and add Offset to the header. Offset subtracts the bytes still buffered, so it measures the bytes taken by the lines given so far. Tests should pin down three things. A 64 KiB NUL-bearing block without line ends is refused. A shorter binary file is not refused by this check. Offset moves forward line by line.